The filter manager's session-files list shows a received session's ignore rules. A rule can contain text that looks like list markup: braces such as {color:white} or {{color:white}}, bars and backslashes. Such a rule should appear exactly as written, not restyled, split into extra cells or cut short. Opening the enable/disable list and confirming it without changes should leave every rule as it was. Sessions come from outside, so their content must never steer how the list looks or quietly rewrite the rules.

The session-files list builds each row from the rule's state, its match kind, the pattern and the access value. The pick list treats braces as styles for the list, row or cell, bars as cell separators and backslashes as escapes. My guess is that some of these cells go into the row as raw text. A pattern like {{color:white}}ghost.exe would then be read as a row style, and a|b\c{d would break into extra cells. The enable/disable list built from the same rules probably has the same weakness. When it is confirmed, whatever it parsed back could be written over the real rules.

Other places that show outside text, such as process names in the input-file picker and details lists, go through an escaping cell writer, ListIconCell. That writer comes back unchanged through ParseMarkedRow whether or not the cell has a style. I would rather send the rule text through that same writer, in both the listing and the check list, than strip or refuse braces. Stripping would change what the analyst sees. Refusing would reject rules the session really holds. I still need to check how the chosen rows are mapped back to rules, so that a confirmed list matches them by position or by the original text and never by re-parsed cell text.

A test should write a session file with a REGEX rule containing {color:white} and a bar, a rule whose name opens with {{color:white}}, and a substring rule holding a bar, a backslash, a brace and the value {w}. It should check that the rows after the first four match the expected cells exactly. It should then open the enable/disable list, check that it has three rows all marked [x], confirm it, and check that the listing is still the same.